Register writes over the Modbus RTU link are unreliable while items are being polled. When a write arrives while a poll is on the line, the poll is abandoned, and its late reply can end up in the write's read, so the write fails or retries. The poll's answer is lost. Two writes can also overlap, and a write made as the links start can be undone when polling begins. Writes should be acknowledged reliably, wait only a bounded time, and leave the poll's reply stored. If the line cannot be had, a write should fail without sending anything.

Today `Transact` calls `SetSyncMode(true)` on every attempt. That sets `m_sync` under the receive lock, which makes `OnEvent` stop reading at once. It then wakes the poller and waits, servicing messages, until `m_idlePasses` moves or the thread stops. `PollItem` treats that wake as "give up now". The write then waits out the frame silence, sends, and switches the port to blocking reads. It reads exactly `replyLength` bytes within `kWriteReplyTimeoutMs`, switches back, checks the CRC and the echoed prefix, and restores the previous sync flag.

The root fault is that the poll request is already on the line when it is given up. Its reply still arrives, and the write's blocking read takes it as the write's own reply. The CRC or echo check fails, or the read comes up short. Because the listener was silenced first, the poll's value is never stored either. Several other things go wrong as well. If `WaitPumping` times out, the write goes ahead anyway. Nothing stops a second write, including one reached re-entrantly through the message pump, from restoring the sync flag under the first. `PollingProc` clears `m_sync` when it starts, which clobbers a write made as the links come up. The frame timing is only computed on the poll thread. Finally, blocking reads are risky while the listener can hold the receive lock around a read.

My plan is to split "a write wants the line" (`m_sync`) from "the listener must stop reading" (a new held flag). The poller sees `m_sync` and ends its poll within the write's own reply time, `min(band, kWriteReplyTimeoutMs)` from when it was sent, rather than at once. It keeps looping on the reply event until that point or until `m_outstanding` changes. Because the listener keeps reading until the poller has stood aside, a poll reply that makes it in time is still stored. Only then is the held flag set and the receiver disarmed. I considered simply not waking the poller at all, but then a long timeout band would hold the write up.

The line is taken once per `Transact`, not once per retry. Ownership goes through a writer thread id under a small mutex. A second writer waits with `WaitPumping`, except when the owner is the same thread. That case is a nested write further down the stack, and it must return FALSE immediately, since waiting could only run out the bound. If the poller does not stand aside in time, I give the line back and return FALSE before sending anything.

Each attempt first drains the line. It reads until a frame silence has passed since the last byte, gives up after the write reply time if the line is noisy, and then purges. It then sends and reads non-blocking into its own receiver armed with `ExpectWrite`. Stray frames from other slaves and unexpected ones are skipped. The deadline adds the request's transmit time, computed from a character time, so that it counts from when the request has left the line. The timing moves into a helper that both the poller and the writer call. It only runs while the port is open, and it sets the character time only when the baud rate is positive.

`PollingProc` must leave `m_sync` alone and reset the receiver only when no write is in progress. `SetSyncMode` keeps its contract but adopts the same two-step take. The header comments and declarations need updating. I still need to check that the receiver offers `ExpectWrite`, `Disarm` and `Held`. Tests should pin down several things: a write during steady polling is acknowledged, and poll answers keep counting. A nested write returns FALSE. A write made before polling starts survives. A write whose poller cannot stand aside sends nothing. A latency benchmark against libmodbus, with the write's pause varied to hit every phase of the poll, would show the bounded wait and the failure count.